Two problems with capture runs. Encoding a video seems to hold far more memory than it should. Every frame is a 3 MB buffer, so memory should stay at a few frames for the whole run, however long the span is. When a parallel PNG capture is interrupted, the message only says how many frames the directory holds. That count does not tell the user which frames exist. Each piece writes from its own start, so the held frames fall into separate runs with gaps between them. The message should name those runs of frame numbers out of the total.

In `captureVideo`, the per-frame callback moves `frame.pixels` into the `FrameQueue` and returns the push result. Nothing hands a buffer back to the frame loop, so the loop probably allocates a fresh 3 MB buffer for each frame. Memory should stay near "a few frames" for the whole run, and it probably does not today: either the buffers pile up or the allocator never gets them back. The fix is for the writer to return each buffer once it is written, so the loop reuses it for the next frame.

The callback then has three steps. It records the frame's byte size before the move, pushes the pixels, and puts a spare buffer of that size from the queue back into `frame.pixels`. The push result is still what the callback returns. The callback takes the frame by const reference, so `pixels` must be assignable through it. I need to check that `LoopFrame` declares it mutable, or change it. `FrameQueue` needs a `spare(bytes)` method that returns a recycled buffer once the writer has finished with one, and otherwise a new one of the right size. That belongs in the queue's own code. A pool inside `forEachFrame` would be the other option, but the queue is what knows when a write has finished.

For the interrupted PNG case, `pngsHeld` counts which `frameNNNNNN.png` files from 0 up to `total` exist in `pngDir`, and only the count reaches the message. Each piece writes from its own start, so an interrupted run leaves several runs with gaps between them, and a single number hides that. I will make `pngsHeld` return text instead. It scans the same names and gathers each run of held frames as "start-end" with zero padding. It joins the runs with commas and ends with "of total", or says "no frames of total" if nothing exists. The caller's message becomes "holds %s and no audio.wav". The old message printed `total` itself; that argument goes away, and I need to check whether `total` is still used elsewhere in `captureInPieces`.

The range loop runs to `n <= total`, and the extra step counts as not held, so a run that reaches the last frame still gets closed. A start of -1 means no run is open. A run of one frame prints as "000007-000007". This is a little redundant, but it stays consistent. An empty span prints "no frames of 0". Frame numbers of seven or more digits make the text longer, but the range buffer has room for typical spans.

Tests should check the message for a directory with gaps: two separate runs, a run ending at the last frame, a single frame, and an empty directory. For video, a test should check that repeated pushes reuse buffers, so the number of allocated buffers stops growing over a long span. It should also check that `spare` returns a buffer of the requested size.